When input text contains a special token such as [SEP] or [MASK], the WordPiece tokenizer breaks it apart like ordinary text: it is lower-cased and split at the brackets, so it never maps to its own id. BERT's reference tokenizer keeps special tokens written exactly as configured intact, and texts that already carry them come out wrong here. Special tokens that appear exactly, including [PAD] and [MASK] or their configured names, should stand for themselves.

Right now `tokenize` sends the whole text through `basic_tokenize` and then `append_pieces` for each word. The basic step lower-cases, may strip accents and splits punctuation, so "[SEP]" becomes "[", "sep", "]" before any vocabulary lookup. Changing the punctuation rule inside the basic tokenizer would not help, because lower-casing happens first and the token's exact spelling is lost. So I cut the specials out of the raw text before basic tokenization. In a new `piece_ids` I search from the current position for the earliest occurrence of any special token, taking the longest at a tie. The plain text before it goes through the usual word path, the special's id is appended, and the search continues after it. Matching is exact and case-sensitive, so "[sep]" still splits into ordinary pieces. I only match tokens that are non-empty and actually in the vocabulary, and I collect them once in the constructor into `m_specials`.

`TokenizerOptions` needs `pad_token` and `mask_token`, read from both the tokenizer config and the special tokens map, just like the other three. `piece_ids` takes a limit and stops once that many ids exist, with the last word, and a special token right after it, allowed to overshoot. The encoding path probably should use it so very long texts are not fully tokenized, but that still needs a look. Tests should check "dog[SEP]cat [MASK]" and that lower-case "[sep]" is not treated as special.